The validation run only writes a human-readable report. Anything that wants to act on the results, such as a script, another program or a CI check, has to scrape text. That text has fixed-width columns, numbers formatted for the locale, Portuguese labels and a literal "div por zero". We want the run to also produce the same results in a structured, machine-readable form. That includes the premiums and paid-claims totals comparison for each file: its reference value, the file's total, and the relative difference. A zero reference should be given as "no difference" rather than as a string. The report text must stay exactly as it is.

Today `WriteTotalsSection` builds each Rural and Animal line with `TotalsRow`. `TotalsRow` pads the label and formats both totals with no decimals. It then either appends "div por zero" when the reference is 0, or computes (fileTotal − reference) / reference × 100 in long double and formats it to two decimals. Once the difference is folded into the string it is lost. Nothing upstream can see the unrounded percentage or tell that the reference was zero without parsing text. The structured results need exactly those values, so they have to be captured where they are computed.

I'll pull the arithmetic out into a small helper, `TotalsDifference`. It returns an optional double, empty when the reference is 0. `TotalsRow` then formats the value if there is one and falls back to "div por zero" otherwise. The printed line stays identical, and the same helper feeds the machine-readable row, so the two can't drift apart. I considered re-deriving the difference later in the JSON writer. Computing it once here is simpler and keeps the zero check in one place. The function keeps the long double intermediate and only narrows to double at the end, so the formatted text should not change.

`WriteTotalsSection` gains an optional `std::vector<TotalsResult>*`. Callers that don't care pass nothing, and the report path is unchanged. Inside, a local lambda appends the log line and, when the vector is given, pushes the label, the reference, the file total and the optional difference. The four call sites switch to it for both the premiums and the claims branch. The label stays in its existing byte form, and converting it to UTF-8 is probably left to the JSON writer. The callers of `WriteTotalsSection` still need a look, both to pass the file's totals vector and to compile against the new signature. The same pattern is being applied to the per-field table and the claims share elsewhere.

Tests should pin down several things. A zero reference must give nullopt and still print "div por zero". A non-zero reference must give the exact percentage, including negative values when the file total is below the reference. The report text must be byte-identical with and without the vector. And the collected rows must come out in the order Rural then Animal for each branch, with the right reference fields (pr_* for table 1, sin_* otherwise).